The unit test for the encoder's wrapper argument mapping reaches beyond the encoder. It pulls in the conversion queue's argument builder and the platform command-line splitter, and it checks file-name escaping as well. A change in the queue or platform code can therefore break or block this encoder test, and the test target has to link pieces it has nothing to do with. The wrapper-argument test should cover only the mapping itself: quality rows, audio, and refusals. The end-to-end checks from queue to mapped arguments should not live in this test.

Right now TestWrapperArgs has five groups of slots. mapsEveryQualityRow, mapsAudio and refuses exercise mapArguments directly on hand-written legacy argument lists. protectsFileNames feeds awkward source and output names through the same mapper: blanks and Japanese text, a leading dash, names that look like a protocol such as "pipe:0", quotes and newlines, and an output named like an option. It then checks that the value after "-i" and the last argument come back prefixed with "file:". acceptsWhatTheQueueBuilds builds a ThConvertInfoObjectList, sets AudioOnly, Quality and Ratio, calls BuildArguments, splits the result with tovilo::splitCommandLine, and passes that to mapArguments. It expects quality 0–4 with ratio 0–1 and the audio case to be accepted, and quality 7 to throw ArgumentError.

The last group is what ties this file to "queue/ThConvertInfo.h" and "platform/CommandLine.h". Because of it, the encoder's test binary needs the queue and platform code compiled and linked in. It also fails whenever the queue's argument format or the splitter's quoting changes, even when the mapping is fine. That test is really an integration check across three modules, and an encoder unit test is the wrong place for it.

I could keep the test and only trim its includes, but it cannot run without those types, so that does not help. I could also stub ThConvertInfoObjectList, but that would re-create the queue's argument string by hand and prove nothing about the real builder. The cleaner path is to take both acceptsWhatTheQueueBuilds and its _data out of this file, drop the two includes, and let the file depend on "encoder/WrapperArgs.h" and Qt alone.

protectsFileNames goes too. It only needs toArgs, fromArgs and mapArguments, so it has no outside dependency. What it pins down, though, is how file names survive the whole road: the tricky names it uses (leading dash, "pipe:" lookalikes, embedded quotes and newlines) matter mostly because of how the queue quotes them and the splitter splits them. It probably belongs next to the end-to-end check rather than in the pure mapping test. I need to confirm that another test covers the "file:" prefixing for these names, so this protection is not lost. If nothing does, the coverage has to be re-homed, not just dropped.

Beyond this file, the build description for this test target probably lists queue and platform sources or libraries only because of these tests. It needs a look so the target can shed those dependencies. If the end-to-end and file-name cases move to a test that already links the queue, that test's slot list and data rows should keep the same expectations: q0–q4 with r0–r1 accepted, audio accepted, q7 rejected, and the "file:" prefix on the input after "-i" and on the last argument.

What stays here should still pin the core contract. Every quality row maps to the expected ffmpeg arguments, audio maps to an mp3 output ending in a "file:" path, and refused legacy inputs throw ArgumentError with a message containing the expected text. After the cleanup, the private slots are just mapsEveryQualityRow and its data, mapsAudio, and refuses and its data, with QTEST_GUILESS_MAIN unchanged.